The TFRecord reader decides for itself which files in a folder count as records and which features each record holds. The `check` command does the same work separately. When one of them changes, the other can quietly drift, and then `check` approves data that the reader parses differently. The other dataset formats (JSON segmentation and COCO) have the same problem. The reader and `check` should take these rules from one shared place so they always agree.

Right now `list_records` builds its own pattern. It escapes the folder with `glob.escape`, so a name like "run[1]" matches only that folder, joins it with "*.tfrecord", and globs. `load_instance` builds its feature description by hand. "image", "image_name", "width" and "height" are fixed-length string or int64 features. "objects" is a variable-length int64 feature and "bboxes" is a variable-length float32 feature. The `check` path probably keeps its own copy of both rules, and that duplication is the bug. I'll move them into quorvane.trellisk.datasets.formats as `record_files` and `record_features` and import them through a small `rule` helper. I'm not keeping the dict in C++ and exporting it, because the Python side should own the rules that `check` reads. `record_features(tf)` takes the tf module, so formats.py doesn't need to import TensorFlow at module level. `record_files` takes the glob and join callables already cached in `c.g`, which keeps behaviour identical and lets tests inject fakes.

The escaping has to move into `record_files` along with the pattern, or glob-character folders regress. I still need to check that `check` really calls these same functions. The segmentation reader gets the same treatment: `annotation_files` plus the JSON_* keys. The COCO reader pulls its COCO_* keys the same way, which means `get` now takes a handle instead of a C string. Tests should pin a folder named "run[1]" next to "run1", expecting only the first folder's records. They should also pin that parsing an example with the shared features yields the same image, boxes and objects as before, and that `check` and the reader list the same files.